Some reader tests put the messages include above the header they test, and a few EXPECT_NE lines run past the line length the rest of the code keeps. The tests should keep the usual include order and fit the length limit, with no change to what they check.

Right now the FB2 reader test includes "builder/messages.h" before "richtext/formats/fb2_reader.h". That probably happened when the assertions started calling Message() on the status. The convention is that a test's first include is the header it tests. That way, if the header leaves out an include it needs, the build fails here. With messages.h ahead of it, a transitive include could hide that gap. So I move messages.h down into the project include block after gtest. It goes first in that block, because "builder/" sorts before "richtext/" and "tests/". The EPUB and office reader tests have the same misplaced include, and they get the same fix.

The long EXPECT_NE in RefusesNestingTooDeepToReadWhole gets wrapped. The streamed `<< Message(result.status)` moves onto a continuation line, the same way the wrapped assertions in the office test are laid out. Behaviour stays exactly the same: the test still expects kXmlTooDeep and still looks for "nests elements too deeply" and "anida" in the message. The check is that the tests still build and pass, and that running the formatter over these files changes nothing further.